When a file has a huge number of check problems, the editors' problems boxes try to show every line, and the editor stalls while drawing them. The box should show a bounded number of problems, say how many were left out, and still show the final counts line.

Today each editor builds its problems text inline from checkDocument's lines. UnitTypeEditor, CampaignEditor and SelectionListEditor append every line. SpawnTableEditor keeps only lines that hold its "[section] " mark, plus the last line, which is the counts. Nothing limits how many lines go in, so a file with a million problems produces an enormous string for the box. I want one shared helper that does the filtering and the cap. It walks every line except the last. It skips lines without the mark when a mark is given. It appends up to mostShown lines and counts the rest, then adds a note such as "... and N more: vorn-check lists them all". The last line is always appended unless the list is empty.

Declaring the mark default as empty and mostShown as 200 in the header keeps the call sites short. Each editor then makes a single call to it. Edge cases: an empty vector should give an empty string. A one-line result is only the counts. Lines that do not match the mark must not count toward the cap or toward "more". A test should pin these points and the exact "more" note.